The thumbnail strip benchmark holds the control's thread to a goal of under 16 ms for its longest busy stretch while opening a 120-sample local index. That goal is now too loose. The strip should keep the thread responsive within 12 ms, and the benchmark should report against that stricter target.

The benchmark opens a recording several times. For each run it records the time from Open to the last of 120 cells shown, and the longest stretch the control's thread stays busy without returning to its event loop. It prints medians and worsts against a stated goal of under 16 ms. That figure appears in two places, the header comment and the printf label, so both have to move to 12 ms together. Otherwise the report and the documentation will disagree. The measurement and the output format stay the same; only the stated goal changes.

Alongside this, the play thread now restarts its clock after the first picture is drawn. That stops the key frame decoded at the start from making later samples look late. Whether that change is what lets the thread meet 12 ms is something I still need to confirm by running the benchmark several times on the offscreen platform. The worst value, not only the median, should stay under the new goal.